The program trusts names it reads at startup too far. If the "Language" or "Skin" setting names a serial port such as COM1, startup can stall. If the name points outside the program folder, or a skin/language folder setting is an absolute path, the program may read files it shouldn't. A language file can also carry lines for the engine's own settings lists, such as the update address, and these should never change. The program should start, fall back to English and Default and store those choices, still translate window texts, and contact only its own update address. An end-to-end test should pin this down.

Today the Windows language tests build a scratch copy of the program with ScratchProgram. It takes a folder name and a language, and writes only App.ConfigPath and Language into the copy's const.dat. That covers a missing language file falling back to English. It cannot set up anything else the startup path reads, such as the skin name, the skin and language folders, or the update settings. So nothing at the level of the real process shows what happens when those values are hostile.

The causes sit elsewhere. A name like COM1 opens at once as a device, but reading from it can wait forever, which holds up startup. The planned engine changes handle this. Names must pass a bare-file-name rule, folders must be relative subfolders, and the file layer reads only real disk files. The language loader must also never translate the engine's settings lists. Unit tests cover those rules with fakes. What I still want is proof that the built executable behaves this way against the real file system and a real network path.

I extend ScratchProgram with an optional list of extra name/value settings, defaulting to empty, and write each one into the same "setting" section. Existing callers stay untouched, and I avoid a second helper that duplicates the folder copying. This needs includes for vector and utility, for writing the language file with ofstream, and for the loopback server header.

The new test has two halves. First, a copy with Language=COM1, Skin pointing two levels up, and Path.Skins set to a drive root. The main window must appear, and a registered "CL IfBusy" message must eventually return 0. After closing, the stored Language must be English and Skin must be Default. Second, a copy whose language file translates btnClearAll to "Weg damit". The same file tries to overwrite the update URL with a foreign address, turn on auto update, and move Path.Languages outside the folder. The button must show the translated caption, which proves the file was still read. The stored Language stays "Hostile", since that name is a valid bare name with a real file.

The update address is the hard part to check. A stored setting might not reveal which URL the engine actually uses. So I set Update.BeginAuto=1 and Update.Days=0 to make the check due at once. I run a loopback server behind a scoped system proxy so every request the program makes arrives there. Then I assert on the first request line. It must start with a GET for the program's own update address and must not contain "attacker". I use ASSERT to wait for at least one request, because indexing the request list otherwise would be unsafe. The device half runs in its own scope so that process closes before the proxy is installed.